Formatted rule values that come from an expression over the counter go through a roundabout path. The value is evaluated to decimal text, and the formatter then reads those digits back. Only the bare counter skips this. Whole-number rules the direct evaluator already computes as 64-bit integers should be formatted straight from the integer.

Today RulePlan::AppendFreshValue writes a value from its integer only when the rule is the counter alone. Every other expression is filled in with the counter, evaluated to text (by AppendEvaluation, under direct evaluation), and then reparsed by FormatTrailingNumber. The direct evaluator already has a whole-number mode, DirectEvaluator<WholeNumbers>, whose Run yields an optional int64. I want to expose it from this header as EvaluateWholeDirectly, taking a scope and writing nothing, and wrap it in an EvaluateAsWhole for callers.

The contract must be exact. The integer's digits must be precisely what Evaluate would write. So a lone number, or "+7", gives nothing, since it is written as typed. Quotients (even 4/2), values past 64 bits, "(-0)*1", division by zero and malformed text also give nothing. In RulePlan I only try this with direct evaluation and a format that can take whole values. I stop trying after the first miss rather than evaluating twice on every line, and I factor out FillExpression. Tests should cover that table and check that to_string of the integer equals Evaluate over the existing cases and in the differential test.